A dialog can't react to notifications from its list controls today. Clicks on a column header and requests for a row's tool tip go nowhere, so a list can't be sorted by column or show per-cell tips. Dialogs should be able to map these notifications from a given control to their own handlers.

Right now the message-map lookup in Find only knows how to tell WM_COMMAND entries apart, by control id and notification code taken from wParam. Every other message matches on the message number alone. Invoke dispatches by AfxSig for SysCommand, QueryDragIcon, HelpInfo and the rest, and it has no case for a notification-style handler. WM_NOTIFY differs from WM_COMMAND because the id and code are carried in the NMHDR that lParam points at, not in wParam. So Find has to read them from there. If lParam is null, the entry must be skipped, not dereferenced.

The dispatch case mirrors the MFC convention. The handler gets the header plus a result pointer that starts at 0, and Invoke returns whatever the handler left in it. This is what LVN_GETINFOTIP and similar notifications need. Supporting it also needs the Notify signature, a union member, an entry builder, WM_NOTIFY and NMHDR definitions, and list-view helpers, which probably go in the other files. Tests should check three things. A WM_NOTIFY matches only when both idFrom and code agree. A null lParam matches nothing. The handler's *result comes back from Invoke.